The fake remote MCP server used by the bridge tests misbehaves when it gets a request it cannot read. A tools/list cursor naming a page it does not have, or a tools/call whose params are not a JSON object, makes it read out of bounds or dereference nothing, which can crash the whole test program. Such a request should instead fail only the test that sent it, and the remaining tests should still run.

Today, for tools/list, RemoteMcp::Post searches the params for "\"p" and takes the character two places after it as the page digit. It never checks that this position is inside the params, nor that the resulting page is inside pages_, so a cursor such as "p9" against a one-page fake indexes past the end of pages_. In RemoteMcp::Call, json::ObjectMembers(params) is dereferenced unchecked, so params like "[1]" dereference an empty result. Both are undefined behaviour in the test fixture, not clean failures. I keep the cursor position once, treat a match too close to the end as page 0, and return early when page >= pages_.size(). Because page is unsigned, a character below '0' wraps to a huge value, and that same bound catches it.

For the response I use ADD_FAILURE inside a shared helper that also answers 400 with an error body. A fatal assertion does not fit a function that returns a Reply, and it would not stop the test anyway. The non-fatal failure marks the current test and lets the program go on. The test should send both bad requests, a non-object tools/call and a "p9" cursor, to a one-page fake after a real initialize. It should pin down that each one raises exactly that non-fatal failure, probably via gtest-spi.